Opening a long range in the chart window, such as a year of minute quotes (about 500 000 of them), keeps every quote in the window's memory just to draw a line a few hundred pixels wide. The statistics line is also worked out over all of them on the window thread. The window should keep only what it draws, done off the window thread and sized to the plot's actual width. Resizing should redraw at the new width. The statistics should stay as they are, and CSV export should still write every quote of the shown range.

Today `showRange` cancels any running read and starts `m_history.readInBackground` for the whole span. `loadFinished` moves the resulting `HistoryRead` points into `m_points` and hands that vector, with the span, to `ChartView::setSeries`. `statsText` runs `seriesStats` over all the points on the window thread, and `exportCsv` writes `*m_points` directly. The full vector stays alive for as long as the range is shown, shared between the window and the view. The view also keeps its own `m_steps` indices into that vector for the arrow keys.

The root cause is that only the view reduces the series to what is drawn, so the raw points have to outlive the read. A year of quotes is mostly data the plot never shows. I want the reduction done in the worker. The worker should produce one immutable result holding both decimated lines, the walked steps, the sell stats, the span, the point count and the column count it was built for. It should also carry the file state and damaged-line count, so I can still pass them to `history.reportRead`. `scanHistory` with a sink lets that worker parse the file in one pass without collecting the quotes. I run it with `QtConcurrent::run` and capture everything by value: path, symbol, span and `m_view->columns()`. Only the `HistoryFile` reference is shared, and whether `reportRead` may be called from a worker thread still needs a look.

One alternative is to keep `readInBackground` and decimate in `loadFinished`. That still holds the whole year at once and puts work on the window thread. Another is to keep the raw points so a resize can re-decimate locally, but that defeats the point. So a resize re-reads instead. The view emits `columnsChanged` when its width differs from the one its data was built for, and it stretches the old lines until the new data arrives. For the first read to use the real width and not a default, the layout has to be activated before `showRange(ChartRange::Day)` runs in the constructor.

Resizing during a read is the tricky case. I don't want to cancel on every resize step, so if `m_isLoading` is set I only set `m_isReloadWanted`. `loadFinished` still shows the finished data and then loads again instead of emitting `loaded`. That way `loaded` signals a result that matches the current width. `load()` clears the flag each time it starts. `showRange` keeps its cancel-and-wait first, and a cancelled result is still ignored.

Export can no longer use memory, so it reads the quotes again in the background. It uses `m_data->span`, the span of what is actually shown, not `m_span`, which may already belong to a newer range that is still loading. A second export while one is still reading is ignored. The path is kept in `m_exportPath` until `writeExport` runs. The destructor now waits for both watchers. The header follows: `points()` becomes `pointCount()`, the watcher type changes, and the new slots and members are added. The view's `setSeries` now takes the shared result, and the benchmark now measures the one-call chart load plus the bare scan.

Tests should check four things. `pointCount` matches the quotes in the range, and the stats text is unchanged for known data. After a resize and the next `loaded`, `loadedColumns` equals `columns`. A resize during a read causes exactly one more read and a single `loaded` at the final width. Export writes every quote of the shown range, even after the range has changed underneath it.